A backup copy that fails partway, or is killed while it writes, leaves a half-written file under the backup's own name. The next backup of that day then takes that file as the finished automatic backup, and listings show it as a real one. A broken copy must never stand under a backup's name. Whatever an interrupted copy leaves behind should be cleared by the next backup. Copying onto a name that already holds a non-empty file should still fail with SQLite's own message.

Today `vacuum_into` runs `VACUUM INTO` straight onto the target path. On a `DbError` it returns the message, and otherwise it reads the file's info. If the process dies mid-copy, no cleanup code runs, and a partial file sits at the backup's name. `make_backup` then treats "a file of that name" as the answer for the day, so the broken copy is taken as the day's backup. Deleting the target on error would not help, because a kill gives no chance to run that code.

So I write the copy whole under a separate partial name in the same folder, built with `partial_copy_name`, and only then move it onto the target. For the move I use `move_new`, a no-replace rename. A plain replacing rename could overwrite a real backup that appeared in the meantime. SQLite may also leave `-journal`, `-wal` and `-shm` files beside the partial, so my cleanup removes those too, both before the copy and after a failure. In `make_backup`, before it looks for a file of the target's name, `clear_partial_copies` deletes every entry whose name passes `is_partial_copy_name`. That covers whatever a killed run left. If the folder cannot be listed, it quietly does nothing. The partial-name check and the backup-name check must never both accept the same name, or the listing and pruning would treat a partial as a backup. That still needs a look in the names code.

The edge cases are about a target that already exists. If `stat` says it exists and is non-empty, I skip the partial and run `VACUUM INTO` on the target itself, so SQLite refuses it in its own words. If `move_new` reports that the name existed, either because a file appeared or because the earlier `stat` failed, I stat again. An empty file holds nothing, so `move_over` replaces it. Otherwise I drop the partial and let SQLite judge the target. Any move error also drops the partial. The new `move_new` and `move_over` have to exist on `BackupFiles`, with a fallback for file systems that lack the no-replace rename. Listing moves to `open_listing`, so `list_names` here is probably a thin wrapper over it.

The tests should pin down a few things. A partial file plus its journal, left as a kill would leave them, is not listed as a backup and does not count as today's copy, and the next backup removes both. A non-empty existing target still gets SQLite's error. The test double should record only backup-named removals, so that partial cleanup does not disturb the pruning assertions.